The main window's handling of room text, effect pictures and effect sounds has no single owner. Each place that shows room text has to work out for itself whether the text can go up at once or must wait for linked pictures to be fetched. It also has to wire up the sound worker. That makes shutdown and the System tab easy to get wrong. I want one place that decides how room text is shown, plays effect sounds in the background, and stops cleanly on shutdown. It should be covered by a test.

The building blocks already exist: PictureTags turns tags such as &lt;bum&gt; into an IMG element pointing into the Effects directory, NeedsLinkedPictures tells whether text carries picture links, PictureJobs fetches those pictures, and RoomTextEnrichment runs the steps in order. What is missing is something that owns the worker lifetime and the sound output for the main window and offers one call: here is the text and its room, show it. Right now each caller probably stitches these pieces together itself. So I'll add a TPicturesService built from the data directory, a queue sync and a TSoundOutput. Its RoomText takes the text, the room name, the settings and a show callback, and returns whether the text was handed to the worker.

I'd rather have RoomText take a callback than return the finished string. The linked-picture case has to show the text later, from the worker's result. With a callback, the immediate path and the deferred path look the same to the caller, and the room name travels with the text so it lands in the right tab. The boolean return lets the caller know the text is still pending.

Several edge cases need an explicit decision. Text with only tags is shown at once with the tag replaced by its IMG element and a trailing "\r\n", and its sound file is queued on the sound worker rather than played on the calling thread. Text with a picture link is deferred, and when the fetched picture arrives it is referenced from the Files directory. Text for the System tab, which has an empty room name, must never be deferred. The hand-over probably drops text that has no room, so the service shows it immediately even if it has links. After Shutdown no new worker may start. RoomText then shows the text unchanged and returns false, and PlayEffectSound must not restart the sound worker. To check that, the service exposes Sound() with a Running() query.

The callers in the main window and its room-text path probably need to move to this service. Its Shutdown also needs to be called wherever the window tears down its other workers. I still need to check those call sites.

The test should use a local picture server, a real Effects directory holding a gif and a wav, and a recording sound output guarded by a mutex, since Play runs on the worker thread. It should drain the queue sync with a guard timeout and check four things. The tag text is shown at once with the right markup, and the wav is played. The link text returns true, is not shown until the fetch finishes, and then shows with its room name and a Files image. The System-tab text is shown at once. After shutdown the text passes through verbatim and the sound worker stays stopped.